At 2560×1440 and 60 frames a second, a key frame can hold the decoder up for a few periods. The pictures queued behind it then reach the device 2 to 5 ms apart, and the device drops some of them. It keeps new-picture frames a quarter period apart, and the source keeps only its newest picture, so one picture gets replaced before its frame is composed. The same limit also holds back the on-time pictures that follow the catch-up.

Every picture bunched behind a slow key frame should be composed, and so should the pictures after it. A source faster than the frame rate must still get no more than one frame a period over time.

Today the drawing thread in GsDevice::RunThread gives a new picture its turn at the later of two times. One is a quarter period after the last frame. The other is eight periods, less an eighth of a period, after the oldest of the last eight composed pictures' stamps, which are kept in a ring. At 60 frames a second a quarter period is about 4.2 ms, so pictures arriving 2 to 5 ms apart behind a key frame cannot all get a turn before the next one replaces them. The eight-picture window has a second problem. A catch-up burst fills it, and the on-time pictures after the burst are then held against that burst. A key frame three and a half periods late followed by four quick pictures is exactly the traced case where this bites.

Shrinking the spacing alone would not fix this, because the window would still count the burst against later pictures. I want a budget that fills at the frame rate instead. It is tracked as spentUntil, the time up to which pictures' frames have spent it, and a picture may run at most kBurst − 1 periods ahead of it, with kBurst = 8. A late picture leaves its share unspent, the bunched pictures spend it, and pictures on time after them are not held back. A source faster than the frame rate runs the budget dry and then gets one frame a period. The spacing drops to an eighth of a period. That still leaves a queue reader three writes, more than a third of a period, to copy a slot before it is rewritten. The comment above RunThread needs rewriting to explain both choices.

Edge cases to keep in mind: the first picture after start should find the budget usable without a burst above kBurst frames. Also, "at once when its turn has come" must still hold when only the eighth-period spacing applies.

The current bunched-picture test polls wall-clock time for up to 200 ms to decide whether the drawing thread has acted on a request. That is slow, and it is fragile. The manual clock needs a way to block until the device thread has returned from a sleep after the last Wake and gone to sleep again on a future deadline; only then has it seen what it was woken for. I plan to add WaitForSleeperAfterWake, counting SleepUntil calls and recording the count at Wake. A sleep that began before the wake, or one the wake ends at once, must not count.

With that in place, I can write a Replay helper that feeds a list of arrival times at a given fps. It advances the clock only from one sleeper deadline to the next, never past an arrival, and records for each picture whether it was composed before the next would replace it. A Schedule helper builds on-time pictures, then a trace, then on-time pictures again. The bunched-key-frame test should run several cases: the synthetic period-and-a-half case at 60, four measured 1440p60 traces, and a two-periods-late case at 30. Each case expects no picture replaced.

The faster-than-rate test should use pictures every 5 ms for three seconds and check three things. No two frames may be closer than kPeriod/8. Any stretch may hold at most its whole periods plus eight frames. The last two seconds should carry 59 to 61 frames. The first test's early picture moves to 2 ms so it still waits, now until kPeriod/8. To gather more traces, the benchmark's ZUCAM_BENCH_TRACE should take a starting picture index rather than a fixed 100.